The "range holds points but no data" check now lives in two places: in the marker search and in trace analysis. The two copies are the same loop with the same tolerance and could drift apart. There should be one shared rule, so that markers and analysis always agree on when a search failed for lack of a sweep.

At present TMarker::SearchDomainLacksData picks start and stop from SearchStart/SearchStop or from the trace's first and last stimulus. It swaps them if they are reversed and then walks the points. Points outside the bounds, with a 1e-9 relative tolerance, are skipped. It returns false at the first point that holds data, and true only if some point fell in range. The anonymous DomainLacksData in the analysis code runs the same loop over DomainOf's Start/Stop, but it does no swap. I'm moving the loop into one free function next to DataAtStimulus and EndAwaitsData, taking (t, start, stop), and declaring it in the shared header. Each caller then only works out its own bounds.

The other choice is to have the marker build a TAnalysisSettings and call the analysis helper. That would tie markers to analysis settings for no reason, so I'm not doing it. The swap now applies in the analysis path too. That changes nothing if DomainOf already orders its bounds, but I still need to check that. Tests should pin down these cases: an empty range gives false; a range whose only points await data gives true; one point holding data gives false; reversed bounds give the same result; and a point just inside the tolerance still counts.